When a shelf request runs in the window and one shelf or recipe fetch never answers, the request hangs for as long as each individual fetch's own limit allows, and every request queued behind it waits too. The command-line `zelk shelf` already has an overall time budget for its fetches. The window's shelf work should honour the same budget: all fetches for one request together stop at that deadline. The result should report whatever was left out, so a single unresponsive source cannot stall the window's shelf work indefinitely.

In run_shelf_work, after checking for a home, I bind `runner` straight to `*services.runner` and pass it to every fetch the request makes. Each call into run_captured, run_captured_lines or run_captured_bounded carries only its own `limit`. Nothing ties those limits to the request as a whole. A slow source that eats most of one fetch's limit, followed by another, makes the request last about the sum of the per-fetch limits. Requests behind it wait just as long. `zelk shelf` has a shelf budget, and WorkerServices carries `shelf_budget` and a `now` clock, so the window can apply the same bound.

I'll wrap the inner CommandRunner in a small local DeadlineRunner. It fixes a deadline once, at `services.now() + services.shelf_budget`, and on each captured run passes along the smaller of the caller's limit and the time left. That keeps every fetch call site unchanged. I considered threading a deadline parameter through each fetch function, but that touches every signature for no gain. The decorator is also the natural seam, since CommandRunner is already an interface. run_attached carries no limit, so it forwards unchanged.

For the clamp, the time left can be zero or negative once the deadline passes. I don't want to hand the inner runner a non-positive limit, whose meaning there is unclear. So I clamp the remaining time to a floor of 1 ms and a ceiling of the caller's `limit`. A fetch started after the deadline then fails almost at once as a timeout, and the existing "what was left out" reporting should describe it. That needs a look to confirm timeouts surface that way. One subtlety: if a caller's limit were ever below 1 ms, std::clamp's low > high precondition breaks. That's probably never the case, but worth checking. The wrapper holds a reference to the inner runner, which is fine because it lives only for the duration of run_shelf_work.

A test should use a fake clock and a recording fake runner. It should check that early calls get their own limit when the budget is ample, and later calls get the remaining time. Once the clock passes the deadline, calls should get 1 ms. A shelf request with a never-answering source should finish by the budget and report the missing entries.